The main window paints itself white whatever the desktop theme is, so under a dark theme it stands out against the dark menus and dialogs around it. It should follow the desktop instead: dark under a dark theme, light under a light one, including when the theme changes while the window is open. The window is also getting a menu bar. Its titles, entries, check marks and greyed-out entries must stay readable under every theme we cover, and that includes qt6ct's "darker" scheme with its near-black window and grey disabled text. Unreadable text is an accessibility failure.

The contrast test today loops over a literal list of four desktop palettes: light, Fusion dark, Adwaita-dark, and Adwaita-dark applied after start. For each one it grabs every control, reads the text and background colours, and requires a ratio of at least 4.5:1. It passes partly because the window forces white surfaces: `setBackground(this, Qt::white)`, white button palettes and white group boxes. Under that forcing, dark text on white is always readable. But the window ignores the desktop, and nothing in the test would notice if it kept doing so.

The window is moving to follow the desktop palette, and it gains a non-native menu bar. So the test has to state two things. First, the window's own Window and Base colours are dark exactly when the desktop is dark. Without that, a window stuck on white would still pass every contrast check. Second, the menus are readable. I'll put the darkness check at the end of the existing per-control test and decide "dark desktop" as any palette not starting with "light". The Window and Base lightness must be below 0.5 exactly when the desktop is dark.

I'm adding qt6ct's "darker" scheme to the desktop palettes: white text, dark grey base, near-black window, and grey disabled text in WindowText, Text and ButtonText. It is a realistic case where a disabled entry or button can drift towards unreadable grey on dark grey. Since both the control test and the new menu test iterate the same themes, I'll hold them in one member list, `Palettes`, instead of repeating the literal. "Adwaita-dark after start" stays in the list. That case builds and starts the window first, then sets the application palette to the name minus its twelve-character " after start" suffix.

The menu test covers five items per palette. The first is the bar title of the split menu, found through the menu bar's action geometry and mapped into the form. The second is an ordinary entry, `splitAction`. The lossless copy check box is read twice, unticked and ticked. The last is a disabled entry: `splitOptionsAction` with its enabling turned off. The menu is popped up just under the bar, awaited until exposed, grabbed and hidden. For the check box I read the left part of the entry. That part runs from the entry's left edge to a text start I estimate as the entry's left plus its height plus 8 pixels. For text items I read the rest of the entry. This estimate depends on the style's layout, so I guard it: the box must be non-empty and inside the grab, or the test fails with the item's name rather than reading garbage.

The controls' list of things disabled during a run gains PushButton5. The window's run-time enabling probably changes alongside this work, and since disabled text under the darker scheme is exactly what can fail, that button's disabled look has to be measured too. The menu bar also shifts every control on the form down by its height. The geometry tests elsewhere account for that, and this test reads each control's own grab, so it needs no offset.

The window side still needs a look. Removing the forced whites, the font the menu bar takes, and whatever `applyColours` does on a palette change have to hold up under the after-start case. That case is the one most likely to leave stale colours.